Three test suites each launch `tollkeeper --service` as a child process by repeating the same fork/execl/_exit(127) block. The copies can drift apart, and any change to how the service is launched for tests has to be made in each one. We want a single shared way to start it.

In this file, StartService forks, execs TK_TOLLKEEPER_EXE with "--service" in the child, calls _exit(127) if exec fails, and returns the pid, which is negative when fork fails. The desktop-module test and the GUI service-log test inline the same block. I'll move it into a support helper, test::StartServiceProcess, which takes the executable path. It must keep the same contract: a pid greater than zero on success and the child exiting with 127 when exec fails, so the existing ASSERT_GT(pid, 0) checks still hold. Those two tests call the helper directly. This file keeps its own StartService wrapper so its tests don't change.

I'm also promoting ScopedEnv out of the file-commands test into test_support. It stores the variable name as a std::string now, and TempDataFolder reuses it for TOLLKEEPER_DATA_DIR. That probably paves the way for the helper adjusting the child's environment later. No new test is needed. The existing service tests should still see "Service started." in service.log, and TempDataFolder should still restore or unset the variable when it goes out of scope.